When the headless player runs with both a frame limit and a frame dump, the saved image is whatever frame was presented last after the window finished closing. The frames presented during the close are not fixed, so the dumped image changes from run to run and cannot serve as a stable reference in tests. The dump should always capture the frame at which the limit is reached, and it should still be written when no limit stops the run.

Right now `main` writes the dump only after the run loop ends. It calls `HostCloseSdlWindow`, then writes `LastPresentedFrame()` to `dump` if any frame was presented. When `--frames` is set, `OnFramePresented` posts `WM_CLOSE` once `frameCount` reaches the limit, but presenting keeps going until the close takes effect. So the last frame is some frame later than the limit, and which one varies. I'll take the snapshot inside the hook, on the presenting thread, at the moment `LimitReached` first flips. At that point `LastPresentedFrame()` is probably exactly the frame at the limit. Capturing a frame index and dumping it later would need more plumbing than writing right away.

To reach it from the hook, the path has to become a file-scope `DumpPath`, set before the hook can fire. An atomic `Dumped` flag makes the write happen once. The end-of-main fallback still covers runs with no limit, or runs that end some other way. It should also skip writing when the hook already did, so the exchange there protects both paths. The hook can run on a different thread from `main`. The exchange also stops a second write once the hook's write has started, but `main` would not wait for an unfinished write. Writing a BMP inside the present callback slows that one frame, which is fine for headless runs. A test should check that dumps from repeated runs with the same `--frames` are identical.